The benchmark that times refilling the register after a save, and the benchmark that times the register's first fill, each carry their own word-for-word copy of the register's SELECT for the default columns and open risks, ordered by "Systém". Each also carries its own copy of the raw-engine baseline that steps that SELECT to its end. The two copies can drift apart, and a drift would quietly skew the comparison. The query and the baseline should live in one place that both benchmarks share, so the baselines always measure the same thing.

Today this benchmark, like the fill benchmark beside it, defines its own dotaz() and surovy() in an anonymous namespace. dotaz() builds "SELECT rowid, (open filter), id_riziko" plus the column of every default layout column, taken from prehled::rozloz(prehled::vychoziRozlozeni()) and looked up with prehled::najdi. It then adds "FROM kalvem WHERE" the open filter, "ORDER BY system COLLATE CZ, id_riziko". surovy() times the prepare and steps through every row. It reads each column as text and sums the byte lengths so the reads are not thrown away. It returns nanoseconds and the row count. Apart from their comments, the two copies are the same. Nothing holds them together, so if the register's query changes, one baseline may follow and the other may not.

I'm moving both functions into a shared header, dotazprehledu.h, with the baseline exposed as surovyPrehled(sqlite3*). Both benchmarks include it and call it where they now call surovy. I'm keeping the free-function shape and the same return pair so the callers change by one name only. It would be tempting to make the query a method on some shared benchmark harness, but these files already share small headers like generator.h and velikost.h, and a plain header fits that pattern. The shared header needs its own includes for QElapsedTimer, sqlite3, and the filtr and prehled declarations. Some of those includes may become unused in the benchmarks, but leaving them does no harm.

After the move, both benchmarks should report the same raw row count on the same generated data. The SQL text should also stay exactly what each copy produced before, so earlier timings remain comparable.